Every window test's SetUp repeats the same preamble: loading texts, setting Lingua_LCID to 1040, installing and sometimes clearing the message box hook, and opening the fixture databases. The order and the clearing differ from test to test. One shared entry point is wanted so these tests start from an identical state.

In this team-sheet test, SetUp calls Inizializza_Testi, sets Lingua_LCID to 1040, opens the fixture databases, installs the message box hook and clears what it recorded. The other window tests do the same in their own order. Some skip the clear, and ScontriNew passes a custom answerer to install. That inconsistency invites subtle leakage, such as recorded boxes from a previous test or a language left switched by a test that loops over 1040 and 9. I'm moving the whole preamble into a single testenv::openWindowFixture in a new support header. It takes an optional answer callback so ScontriNew keeps its custom reply. The header replaces FixtureDb.h here.

Here the setting of PredictionSession's Usa_VFCalcio and the team rows stay in SetUp, after the shared call. I assume the helper clears the hook itself. That needs checking, because this test probably relies on an empty box record. The existing assertions on recorded boxes are what pin this down.